The text-encoding compress runs still take the whole settings object, a bare array of names with a count, and two separate overwrite/skip flag pointers. Every other writer now receives a single description of the compress command plus the state of the run. These entry points should take the same pair, so all formats share one calling shape and no longer depend on the settings class.

Today EncodeAll and EncodeEachFile take a CAppSettings pointer, a CString array and a count. EncodeEachFile also takes the JobFlag pointers for "overwrite all" and "skip all". Each function checks every pointer for null and the count for being positive, then builds a CSectionWriter and hands the loose arguments to CWriterRun::CompressAll or CompressEachFile. CompressAll also gets kSourceNone. CWriterRun and CEntryWriter now take a const CompressRequest& and a CRunContext& instead, so these helpers no longer compile against the run. Rather than rebuild a request from the old arguments inside each helper, I'm giving both helpers the same pair and passing it straight through. That way callers build the request once, and the settings include can become CompressRequest.h.

With references, the null checks go away. The one guard left is request.sources.GetCount() <= 0, which returns -1 as before. The overwrite and skip flags probably live in the context now, and the source kind that was kSourceNone is probably carried by the request. That needs a look in the run code. The header declarations change with these, and the forward declaration of CAppSettings goes. Every caller of the two helpers, probably the per-format text encoders, has to pass a request and context. A test should pin down that an empty source list still returns -1. It should also check that overwrite-all and skip-all answers given in one per-file run carry across files through the context.